When a palette image is re-encoded after a small screen update, each changed band's Adler-32 is still computed over every byte of that band, including rows that did not change. On screens where most rows are unchanged, or are plain copies of the row above, this repeated hashing is wasted work on every frame. The checksum work should scale with the rows that actually changed. The encoded PNG output must stay byte-for-byte identical, and the result must stay correct after bit-depth or size changes.

Today the encoder repacks only the dirty span of each row into image_, or every row when the bit depth changes. Rows whose span is empty are left alone. For an indexed band, DeflateBands then sets band.adler by calling PngAdler32 over the whole band, stride times rows bytes, where stride is row_bytes_ plus the filter byte. So one changed row makes the checksum walk all the rows of its band again. The deflate itself has to redo the band, but the checksum does not need to.

Adler-32 can be built from parts. If I keep two numbers for each row, the plain byte sum and a sum where each byte is weighted by its distance from the row's end (stride for the first byte, 1 for the last), then appending a row of length n to a running (a, b) gives b += n·a + weighted and a += sum, all mod 65521. I can get both numbers from the existing PngAdler32 over the row alone: a is 1 + sum and b is n + weighted, so I subtract the 1 and the n mod 65521. That avoids writing a second byte loop. I keep a per-row cache, row_sums_, and refresh an entry only in the packing loop, for rows that were actually packed, so unchanged rows `continue` with their old sums. The band's Adler is then a short fold over its rows. I chose this over caching a whole-band Adler, because any dirty row would still force a full rehash of the band.

Many screen rows equal the row above: blank areas, fills. Before hashing a packed row, I memcmp it, filter byte included, against the previous row and copy that row's sums on a match. This is sound because the loop runs top-down. The row above is either freshly computed in this pass or unchanged since its cached sums were taken, and its bytes in image_ are current either way.

There are a few edge cases. Wherever spans_ is reset to full width, for example after a resize, row_sums_ has to be reassigned to the new height at the same time. Every row is then packed and gets fresh sums before any band reads them. A bit-depth change sets repack, so every row is recomputed too. The stride may exceed 65521, so I reduce n mod 65521 both when building the sums and when folding them. I do the products in uint64_t so that n·a cannot overflow. The RGB path is not affected; it still hashes raw_.

A test should check that the folded Adler equals PngAdler32 over the same band bytes. It should cover random palette images at each bit depth, bands of runs of identical rows, a partial update that changes one row whose neighbour below is unchanged, a bit-depth switch, and a resize. It should also confirm that the encoded file is byte-identical to the output of the current whole-band checksum.